Plugins and scripts have no way to clone scene nodes through the core interface, so copy, instance and reference duplication cannot be done from code. CloneNodes should clone a set of nodes, optionally with their hierarchies, move them by an offset, and choose between copying, instancing or referencing the object. It should keep parents and cross-references sensible, send the usual notifications, be undoable, and report which clone belongs to which original.

Right now the interface can delete nodes (DeleteNode handles the hold and the notifications) and look them up by handle, but it has nothing for duplicating them. I want CloneNodes declared next to DeleteNode, with a CloneType enum (NODE_COPY, NODE_INSTANCE, NODE_REFERENCE, NODE_NONE) giving the three ways to treat the object. I am making it a plain virtual with default arguments instead of a pure one, because the body belongs to a separate cloning module rather than to each implementer. Every node has to go through one RemapDir so backpatching works: a clone that refers to a cloned original must point at that original's clone. Parenting follows the same rule. A clone goes under its original parent's clone when that parent was cloned too, otherwise under the original parent, and the other clones are moved by offset. Names take the next free "%03d" number, and an empty input returns false.

On the script side, maxOps currently lives inside InstallSceneEventGlobals. I am moving it into its own InstallMaxOpsGlobal, called from InstallExtraGlobals, probably so it can pick up a cloning method. Tests should check parent mapping with and without expandHierarchies, that resultSource and resultTarget stay in matching order, that instances share one object while references put a derived object over it, that backpatched references are right, that notifications go out once per clone plus once overall, that undo works, and that maxOps.getNodeByHandle still resolves.